The test for two programs loading controller descriptions at once forks the test process itself to play the other program. A forked copy of a running Qt test, with its database state, is fragile and tied to POSIX. It also does not make the two loads overlap: the copy may finish before this side opens the network. The other program should be a separate program run as a real one would be. Both should have the network open and then load together, so the test checks the race it names.

Today each round of TwoProgramsLoadingAtOnceRecordTheDescriptionOnce calls fork(). The child opens its own lns::ObjectServer, loads controllers 21 and 22, and leaves through _exit with 0 or 1, or with 2 after printing an exception to stderr. The parent loads 19 and 20 and then reaps the child with waitpid and the WIFEXITED/WEXITSTATUS macros. The child inherits a copy of a process that already holds Qt objects and probably SQLite state, and forking such a process is not something I want to rely on. Nothing lines the two loads up either. The child can open, load and exit before the parent even builds its server, and then the round proves nothing about loading at the same moment.

I will start a small helper executable with QProcess instead, passing it the database path and the controller numbers. It probably writes something once its network is open. I wait for that with waitForReadyRead, then send "g" and close its input, and only then load on this side. That way both sides are open before either loads. ForwardedErrorChannel keeps the helper's error text visible in the test output. I wait with -1 on purpose: a busy machine may be slow, and the test run's own time limit ends a hung helper. I check exitStatus against NormalExit before exitCode so that a crash is not read as a failed load. The demo-start tests move the same way. The fork-related includes go, and the build has to produce the helper and hand its path to the test.

The test should still require, every round, that the helper exits normally with code 0, that this side's load wrote its controllers, that no prompt appeared, and that exactly one system description is recorded.